The test helpers that build synthetic captures describe each IPv4 datagram with a struct called `UdpSpec`, and code that uses it talks about a "spec". Everything around it, though, talks about samples: a `Sample` per capture, a `Samples()` list, and expected datagrams built from the same description. Readers have to switch between two words for one idea. I want the datagram description renamed to `UdpSample` and its uses to speak of samples too, in every test that builds captures, with no change to the bytes produced or what the tests check.

Today the shared test header declares a struct `UdpSpec` with source and destination addresses, ports, payload and a few knobs: `ip_option_bytes`, `ip_trailer_bytes`, `udp_length_delta`, `flags_offset`, `protocol`. `Ipv4Udp(const UdpSpec&)` turns it into an IPv4 datagram, and `Frame` wraps that in a link layer. In this sample file, `Expected` reads the same struct back into a `CapturedDatagram`. `MixedTraffic` builds a `Traffic` whose `specs` vector sits beside the `yields` and `kept` vectors. The sample builders for snaplen truncation, simple packet blocks, multiple sections and mixed link types all declare a local `spec`.

The problem is only vocabulary. The file already calls each capture a `Sample` and collects them in `Samples()`. The thing that describes one datagram of that sample goes by a second word. I am renaming the type to `UdpSample` so it matches, and the locals and parameters from `spec` to `sample`. `Ipv4Udp`, `Expected` and the `MixedTraffic` lambda keep the same logic and only take the renamed parameter.

The `Traffic` field needs more thought. Renaming `specs` to plain `samples` would read badly inside `Samples()`, which already has a local `samples` vector of `Sample`. A reader would see `t.samples` and `samples.push_back(s)` a few lines apart and have to work out which is which. So the field becomes `samples_udp`. That keeps it apart from the capture-level list and says what kind of sample it holds. The locals named `sample` do not clash with the `Sample` type or the `Sample s` variables, since C++ is case-sensitive and the names differ.

Other files have to follow. The header holds the struct and the `Ipv4Udp` declaration, and the definition goes with them. The libpcap comparison tests and the reader tests build `Ipv4Udp(UdpSpec{})` in several places, and those become `UdpSample{}`. After editing I will search the whole project for any remaining `UdpSpec` or `.specs`. Separately, the capture byte-order helper is being pointed at the shared little-endian loaders, but that is its own cleanup and does not touch these tests. The loop in `PcapSample` that pushes `Expected(t.samples_udp[i], ...)` gets longer with the new field name, so I should run the formatter in case it now passes the column limit.

There are no behavioural edge cases because nothing computes differently. Default member values stay as they are, `Expected` still truncates the payload to `kept` and still sets `truncated`, and the fragment, TCP and bad-length entries still yield nothing. The one risk is a partial rename that fails to compile, or a stray use that quietly binds to some other name. A full-project search plus a clean build covers both.

No new test is needed, and none would add anything. The existing suite is the check: every sample's expected datagrams, the snaplen and simple-block truncation cases, the reader's link-type and damage cases, and the libpcap agreement tests should all pass exactly as before. That they build byte-identical captures and unchanged expectations is what shows the rename kept behaviour.